When sending over raw TCP, a printer that accepts the connection but then stops taking bytes leaves the send command stuck with no time limit. The connect timeout and the end-of-file wait do not cover this middle stretch. Users need a command-line option, `--stall-timeout S`, that gives up once the printer has taken no byte for S seconds. It should default to 60 seconds and accept fractional seconds like the other timeouts. A value of 0 or a non-number should be rejected with a clear error.

Today parseSendArguments understands --connect-timeout and --wait-eof and turns their second values into milliseconds in SendOptions through the shared seconds() helper. Nothing bounds the time between bytes while data is being written, so a printer that stalls mid-job can hang the sender. I'm adding a stallTimeoutMs field to SendOptions with a default of 60000. I'll parse it with the same seconds() helper so that fractions and "needs a number"-style errors behave the same as for the other timeouts. The option also has to go into takesValue's list, or the parser will treat the next argument as the input file. The usage text needs an entry too.

Unlike --wait-eof, where 0 means "don't wait", a stall timeout of 0 has no useful meaning: it would abort at once. So I reject it with "--stall-timeout must be more than 0", which matches the wording the zero connect-timeout case already uses. The TCP send path that actually enforces the stall limit is in other code and still needs wiring and a look. This parsing step only carries the value through.

The parser tests should check both rejections. "0" must give the more-than-0 message, and "soon" must give the helper's "--stall-timeout needs" error. The full-options case should pass "1.5" and expect 1500. The defaults case should expect 60000, so the documented default can't drift without notice.